A level table currently records which channel each of its columns is bound to, and it does so separately from the fixture's own binding, so the two can drift. Leaving a page also idles the columns and drops the channel. Each column's channel should come from the fixture alone. Whether a column shows as in use should depend only on the page being shown, so leaving the page no longer loses the channel.

Today LevelTable keeps an m_columnChannel vector beside its cells. It has bindColumn, idleColumn, idleAll, columnInUse, columnChannel and a headerText that gives "CHX" or "CH7". The fixture's per-grid channel arrays hold the same fact, for example goboShowChannels and colourMixChannels. Idling on page leave discards it. I am moving the binding to the fixture (Fixture::boundChannel) and letting the model own an in-use look, switched by setColumnsInUse. That way the table only holds typed text and captions. Deriving the look inside the table would drag page state into a plain grid, so that is the wrong place for it.

The columnBinding test in this file mostly exercises the methods that go away, beside caption, setCellRaw and cell, so I am dropping it. rawWritesIgnoreTheRule and the caption checks stay. The model tests need to pin down three things once the page is left: the header reads "CHX", the cells are neither enabled nor editable and setData refuses, and boundChannel still returns 7. The entry tests should assert the binding through the fixture.